In the new-object dialog, long field names get cut off. Each field label sits in a fixed-width slot, so the name runs past the label's edge and the reader can't tell where it was truncated. The drop-down boxes for list and object-reference fields have the same problem: they are narrow, and their open lists are no wider than the box, so longer entries are clipped and hard to tell apart. Labels should end visibly (an ellipsis), with the full name still reachable, and every opened drop-down should show each entry in full.

Today fill_slot sets field_label[k] to the field name exactly as given and puts the same name in the tooltip. The label's geometry is fixed by place_slots: its width is x[1] - x[0] - 4, with a fixed row height. So a long name is simply clipped by the widget edge. The tooltip already holds the full name, which is useful. I only need the visible text to show clearly that it has been shortened.

For the label, I'll run the name through the label's own fontMetrics().elidedText with Qt::ElideRight at field_label[k]->width(), and keep setToolTip(name) on the unshortened string. Measuring against the current width depends on place_slots having run before fill_slot. That probably holds, since show_fields lays out the slots before filling them, but I should check the call order. If the width were zero, elidedText would leave almost nothing.

An alternative is widening the label column. But kColumns and kWidth govern the whole two-column layout and the dialog's fixed size, so I'd rather keep the geometry and elide.

For the combo boxes there are two sites. One fills from destination_.lists, its entry count clamped between 0 and MAX_LIST_ENTRIES. The other fills from candidate objects, with a possible stored reference outside the list kept as edited text. Widening the boxes would break the same layout, so only the popup should grow. I'll add a small helper in an anonymous namespace that measures every item with the box's fontMetrics().horizontalAdvance. It then sets the view's minimum width to the widest item plus room for a scroll bar, taken from the style's PM_ScrollBarExtent (I allow twice that to leave a margin).

I call the helper after the items are added and the current index or text is set, just before show(). Since the boxes are reused across refills, each fill replaces the earlier minimum width. An empty list gives a widest value of zero, so the minimum is just the scroll-bar allowance, which is harmless. This needs QAbstractItemView, QStyle and <algorithm> includes.

The object-description grid gets a related fix elsewhere: columns grow to their longest cell text. The rest of the touched code is only reformatting, such as one-line function bodies split across lines, which changes nothing in behaviour.

A test should fill a slot with a field whose name is much wider than its label. It should check that the label text differs from the name and ends with an ellipsis, while the tooltip equals the full name. It should also check that a short name is left as is. For the drop-downs, fill a list field with one long entry and assert that box.view()->minimumWidth() is at least that entry's horizontalAdvance. Do the same for an object-reference field, so both sites are covered.